The price totals can only be read as a hint line or as a list of summary sentences, one per group. That is hard to scan when several currencies and priorities are involved. We want the same summary as a table, with one row per group (all, marked, not marked, each priority) and columns for the price count, prices not read, and each currency. The locale's own currency comes first, and a cell stays empty where a group has nothing in that currency.

Today SumsText builds the currency order inline. It fills indexes with iota and sorts them so the locale's currency comes first and the rest go by code, then skips sums whose count is zero while formatting each low–high range. SummaryLines repeats the group list by hand: all, marked, not marked, then one line per priority. A table needs that same currency order for its header and the same money formatting for its cells. So I am splitting the work into CurrencyOrder, which drops zero-count currencies before sorting, SumText for one sum, and Groups, which returns title and group pairs. SumsText and SummaryLines then become thin loops over these, and the table reuses them rather than duplicating the logic.

The header takes its currencies from the all-items group, because every other group is a subset of it. Each row therefore leaves a cell empty where that group's count is zero. SumsText still falls back to the locale's zero when it has no parts, and it now calls LocaleCurrency directly. The numeric include is no longer needed in the source, and the header needs utility for std::pair. Tests should check the header order, the empty cells, the ranges, and that SummaryLines and the hint text are unchanged.